Building the file-id index on a snapshot takes far more memory than the index needs. On a large volume the first commit that adds a file makes peak memory jump by tens of MiB, because the list is grown incrementally and then trimmed. The index should be built without that transient overshoot: peak memory close to its final size, with the same contents and ordering.

Right now `fid_index()` walks every entry from 1 upward, skips directories, skips objects whose `file_id` is 0, and pushes the rest into a vector that grows by reallocation. It then sorts the vector with `par::sort` by file id and then entry, and calls `shrink_to_fit`. Growth by doubling can leave capacity near twice the element count, and during a reallocation the old and new buffers are both alive. `shrink_to_fit` also copies into a fresh buffer. So the peak is well above the final size, even though the final size is fine.

I'll do two passes over `entries` with one shared predicate (not a directory and nonzero `file_id`). The first pass counts, then I reserve exactly that count, and the second pass fills. The `shrink_to_fit` becomes pointless and goes away. The extra scan is cheap next to the sort. I won't use a filtered-copy-then-erase approach, because it would still overallocate. Snapshots with no indexed files give a count of zero and an empty vector, which is fine. A test should check that the sorted contents and tie-break order are unchanged, and that capacity equals size after the build.